The program-wide session state still has two ways in. Each field is a free name in Module1, such as Module1::UsuarioActual or Module1::SeccionEstado, and the same field is also a member of the single value returned by Module1::session(). The tests read both ways and need a separate check that the two stay aliased. I want one way in: every reader, tests included, goes through session(). Then the fixture-restored value is plainly the only state, and the duplicate names can go.

Today Module1 exposes each session field twice. There is a free name like Module1::UsuarioActual, SeccionUsuario, SeccionEstado, TiposCuenta or EjercicioActivo, and there is the matching member of Module1::session(). A dedicated test, EveryProgramWideNameIsAMemberOfTheOneValue, compares addresses to prove each free name refers to the member. In the users-window tests, the rename case checks UsuarioActual, SeccionUsuario and SeccionEstado after ModUsuarios::Modificar, and the menu test reads the saved grid column width under SeccionEstado. Both use the free names.

I am switching these reads to Module1::session().Field rather than keeping the free names as references. Two names for one object are what made the address-identity test necessary. With a single accessor that test has nothing left to pin and can be dropped. The startup, accounts, backup and session-fixture tests need the same rewrite, and so does the comment that says procedures read the state "under its own name". The rewrite is mechanical, so the expected values stay exactly as they are: "Juan", "JUAN\\Settings", "JUAN\\Estado", and a non-empty UsuariosdeVelmoraGridColWidth. Any remaining production readers of the free names still need a check before those declarations can be removed. The fixture-restore test stays and continues to guard that what a test sets comes back as it was.